Today, creating every new file rewrites the whole unsent record before the create is answered, even though the new file's cache file could itself carry what the next mount needs to find the unsent change. Creating many files pays this rewrite each time. New files should skip that rewrite when their cache file already records the change, and still survive a crash or quit.

Right now note_dirty, on a handle's first change, sets dirty, bumps the cache use's dirty count and always calls save_unsent_record, so a crash or quit leaves the change to the next mount. create_ex calls note_dirty for every new non-directory file, so every create rewrites the record. For a new file, make_new_cache_file could stamp the freshly opened cache file with the account and the file's path, and the next mount could probably recover it from that mark. Then the rewrite adds nothing. I want note_dirty to take where the change is kept, with a default of the record so that existing callers don't change. Only the save is skipped, and the dirty flag and count stay.

The stamp can fail. The open can fail, in which case ensure_cached creates the file later. The marking itself can also fail. Either way make_new_cache_file has to report the record path, so the code never skips the save without a mark. I'd rather return that choice from make_new_cache_file than have create_ex guess from handle.file.valid(). The recovery side, which reads the mark at mount, still needs a look. Tests should pin three things. A new file whose mark succeeds doesn't rewrite the record and is still found after a restart. A failed mark falls back to the record. Other dirtying paths still save.